If I add a new animation, give it a length, switch to another animation and back, then undo the length and the asset deletion, the document does not return to its earlier state. The default tracks stay in the animation. Undo should restore exactly the state from before the edits.

Today `bind` calls `setInUse(true)` on every matched object that is not yet in use, unless the object is in `m_defaults`. That set only holds the defaults that `bind` itself appended, and `take` and `clear` drop entries from it. Default tracks created some other way, probably those of a freshly added animation, are not in the set. So they become the animation's own tracks just because an animation switch rebinds them. After that, undoing the length cannot bring back a state where they were only defaults. Widening `m_defaults` to cover those tracks would keep binding in charge of a decision it should not make, and the bookkeeping is fragile. I would rather binding only decide what a node shows. Whether the tracks are in use stays with the editor: set when they are loaded, keyed or given a length.

With that, `m_defaults` and its `<unordered_set>` include go away, and `clear` and `take` get simpler. Any object not in use, including a fallback default that `bind` appends, still loses single keys that only restate a channel default. The loader probably needs a look to confirm it marks loaded tracks in use. The save-and-reopen test builds its tracks by hand, so it must set `setInUse(true)` itself. `bindingByNameThenDefaultName` should now expect bound tracks to stay out of use. The header comment needs to say that binding never puts objects in use. A new undo test should add an animation, delete an asset, change the length, reselect both animations, undo twice, and compare snapshots.